When a definition's expression, or the right-hand side of an equation, begins with blanks or a comment before its first real token, that leading material is carried along. It shows up in the expanded definition text, counts against the expansion size limit, and can appear in the rendered equation. Only the meaningful text, from the first token to the end of the last, should be kept.

Today `WithoutTrailingComment` walks the tokens with `ForEachToken` and keeps only the end of the last one, returning `text.substr(0, end)`. That drops a trailing comment and trailing blanks, but everything before the first token stays: leading whitespace and any leading comment. `Expand` passes that text to `substitution.Apply`, so the leftover prefix ends up in the expanded definition and counts toward `kMaxExpandedBytes - used`. `NaturalEquation` wraps the right-hand side in `Trimmed`, which probably removes blanks but likely not a comment. The fix is to record where the first token starts as well as where the last one ends, and return just that span. I prefer this to trimming at each call site, since the tokenizer already knows what is a comment and what is code.

I'll hold the first position in a `std::optional<std::size_t>` set from the first token's `position`. If there are no tokens, say text that is blank or only a comment, I return an empty view, as the old code did with `end` at 0. The old name no longer fits, so I'll rename the function to `SignificantText`, update the header comment, and update both callers. Tests should check that a leading comment is removed from an expanded definition and from the equation's right-hand side, that a trailing comment is still dropped, and that all-comment text gives an empty result.